The depth limit on nested child creation is off by one. A declaration that matches its own children stops only after 101 levels, although the warning says trees may not be deeper than 100 levels. The wanted behaviour is that a chain of exactly 100 levels builds completely with no warning. Anything deeper, including a self-matching declaration, should stop at 100 widgets with a single "deeper than 100 levels" warning. The limit should mean what its message says.

Today the self-matching case, where "test.xmtChildren: XmForm box;" is followed by "*box.xmtChildren: XmForm box;", yields 101 widgets and one warning, and the existing test pins that. So the recursion creates one level past the limit before it notices. Probably the depth check runs after a widget is made instead of before, or compares with the wrong bound or a wrong starting depth. I still need to look at the depth check itself. The fix belongs there: the child at level 101 must never be created, and the warning is raised once, at the point where the code refuses to go further. I would rather fix the bound than change the number in the message, because 100 is the documented figure.

The self-matching case alone cannot tell a limit of 100 from one that warns at 100. So I am turning the test into a small table that also covers plain linear chains. In a chain, b1 through b(N-1) each declare the next widget. A 100-level chain must give 100 widgets and no warnings, and a 101-level chain must give 100 widgets and exactly one warning. This pins both sides of the boundary. Checking for exactly one warning also catches any recursion that keeps warning on the way back up. When there is a warning, I assert it contains "deeper than 100 levels", and I print the first warning when the count is wrong so failures are readable.